Today a sofa can only be drawn facing toward or away from the viewer. Some room scenes need a sofa standing along the depth of the room, seen from its side with its seat toward the middle. The scene drawing helpers should be able to draw that, so rooms such as the cabin's television area can be furnished that way.

The header declares Table, Chair, Sofa, Bed and Cabinet. Sofa takes x, z, width and depth, plus a facingAway flag, so it only lays a sofa out along x. A sofa placed against a side wall has to run along z instead: the back sits on the outer side and the arms sit at the near and far ends in depth. Rotating Sofa with a flag would tangle its box layout, so I'll declare a separate SofaSide. It takes x, z0, z1, a depth d and a seatTowardLeft flag saying which side the seat faces. The arms should come from a fraction of z1 - z0. Draw order matters, since later boxes cover earlier ones: far arm first, then the back, the seat, and the near arm last.

The implementation goes next to Sofa. The cabin television entry's range also changes, probably to suit the new layout, and that still needs a look. A check should render both seatTowardLeft cases and confirm the back lands on the outer side.